Building print pages gets slow when a report holds many large pictures. Each picture offered to the page pool has all of its pixel bytes hashed before it can be matched against pictures already stored, so a big bitmap costs a full read just to find it is new. Picture sharing should find candidates much faster, while giving exactly the same results: identical pictures are still shared, and different ones are never merged.

In TPrnPages::sharedPicture the cheap case comes first: the same image object, matched by cacheKey, is returned at once. Otherwise it computes qHashBits over the whole buffer (sizeInBytes bytes, seeded with the width), then walks m_pictures. It skips any entry whose hash, size, format or byte count differs, and the remaining candidates are compared in full. The full hash is the expensive part, because it reads every byte of every new picture. Yet the hash is only a pre-filter, since a match is always confirmed by the full comparison. So the key does not need to cover every byte. It only has to separate most pictures quickly.

I will write a small local hash instead of using qHashBits. It reads a 32-byte block every 256 bytes, loaded with memcpy to avoid unaligned reads, plus the last up to 64 bytes. It mixes the blocks as 64-bit words and the tail bytes one at a time, with a multiplicative constant, seeded with the width and the length. Small buffers work too: when n is under 32 the block loop does not run and the tail covers everything, and n of zero gives an empty tail. Pictures that differ only in bytes the hash skips will collide. That costs one extra full comparison and does not give a wrong answer. The stored entry hashes come from the same function, so they stay consistent, and they are probably never persisted, which is worth a check. The QHash include can go. Tests should check that equal content in separate image objects is shared, and that two pictures differing in one pixel the hash skips are kept apart.